The test that checks audio_apc_cleanup stops the three three-minute tones being made judges them against a fixed 300 ms wall-clock limit. On a slow or heavily loaded machine this limit can fail even when cleanup works, and on a fast machine it may be too loose. The test should judge cleanup against what making the tones actually costs on the machine running it.

The test times audio_apc_cleanup and expects it under 300ms. It then polls media_idle(MEDIA_SOUND) until 300ms after t0 and expects the sound queue to be idle. Both numbers are absolute. Under sanitizers or load, three tones made to the end could fit in 300ms, or a correct cleanup could miss it. I want a baseline taken on the same machine under the same load. After cleanup, I make one tone myself with xptone_makewave: 7938000 frames, TONE_SINE_SAW_HARM, 440 Hz, into a buffer of twice that many int16_t. Making all three takes about three times that, so cleanup must take less than half of it.

For the idle wait, the tones stop the next time they check the cancel flag. Made to the end, they would keep the queue busy for about twice the baseline after it was measured, so I poll until tone plus half of tone past t1. That stays well short of the finish time if the tones had run to the end. The audio_apc_deferred check is unchanged. The disconnect test elsewhere gets the same baseline treatment.